When an assignment result arrives garbled, for example "ASSIGN OK" running straight into the next line with no terminator, the link still reads five characters as a unit ident and can mark a unit assigned. A malformed result should name no unit and flag nothing.

Today CommsLink::AssignResult stops the timer and hands the five characters at identAt to site_.FindNodeByIdent without checking the rest of the line. So "ASSIGN OK 0F00DASSIGN FINISH" still yields the ident 0F00D, and if a node has that ident its assigned flag is set. I plan to gate the lookup on a new forms predicate. It takes "ASSIGN OK " or "ASSIGN FAIL ", an ident of five characters, and then either nothing or a blank followed by plain text. When the line fails that check, owner becomes -1. The other option, checking only the character after the ident inside AssignResult, would split line-grammar knowledge between this file and the forms module, where the other line validators already live.

The timer still stops at the top of the function. That leaves one thing I need to look at: what the comms state and the line timeout do after a rejected result. In the test, I reset rcc to unassigned, feed the run-together line, and expect Assigned() to stay false. Then a clean "ASSIGN OK 0F00D\r" should set it. The existing timeout checks follow after that.